The dialog catalog has no entries for the square-pyramid, circle mosaic and beads effect dialogs (templates 161, 149 and 148). Anything driven by the catalog therefore cannot open or check them. They should be listed like the other effect and tone dialogs.

DialogCatalog() returns a static table of rows. Each row holds a template number, a class name, a list of modes and a factory such as plain<T> or withMode<T>. The button effect and tone dialogs are already listed, but templates 161, 149 and 148 have no rows. I am adding the three rows with empty mode lists and plain factories, because none of these dialogs is shown taking a mode argument. I also need includes for PyramidDlg.h and CellMosaicDlg.h. CBeadsDlg gets no header of its own, so it probably lives in CellMosaicDlg.h next to CCircleMosaicDlg. I should confirm that before building.

The resource IDs go in alongside: IDD_PYRAMID, IDD_CIRCLE_MOSAIC, IDD_BEADS, the IDC_BD_SINGLE and IDC_BD_DOUBLE overlap radios, and IDC_VALUE_EDIT5 and IDC_VALUE_EDIT6. The beads radios use 1059 and 1060, and the new edits use 1061 and 1062. The histogram dialog already uses 1060–1062. Each template is separate, so the overlap is probably harmless, but it is worth a check. A test should construct each new dialog from its row and check that the template number matches its IDD constant.